The app builds its warning yes/no dialogs by hand in more than one place (FrmMain::askUser and the held-tasks question in TodoPage), each with its own details. I want a single shared way to ask them, so defaults, Escape handling and test-visible object names stay consistent.

Today FrmMain::askUser builds a QMessageBox with the Warning icon and two added buttons named "Yes" and "No". It makes Yes the default and No the escape button, and it returns whether clickedButton() was the yes button. TodoPage::askToArmHeldTasks does nearly the same thing by another route. It sets plain text format because the task list comes from a file someone else may have written. It makes "keep" both the default and the escape button. It records the choice through a clicked connection rather than comparing clickedButton(). The two copies have drifted, and each new question would add another. So I am moving the shared logic into a Question::ask helper in widgets. It takes the parent, object name, title, text, a label and object name for each button, and which button is the default. askUser then becomes a single call with Default::Yes, and the held-tasks question uses Default::No. The QMessageBox and QPushButton includes can go from both files.

I still need to check that the helper keeps what the old copies did. It must always set the escape button to the "no" choice. Closing the window has to return false. The text should be shown as plain text, which matters for the held-tasks list in particular. Tests should pin down several things: the dialog and button object names (Yes/No, armHeldTasks/keepHeldTasks), that Enter picks the chosen default, and that Escape or closing the window returns false in both callers.